When a whole-tune write to the ECU gets refused part-way, the user is told "Nothing was sent to the ECU", even though earlier blocks may already be in the ECU. The message should instead say where the write stopped, what was written and what was not, so the user knows to write again.

Today WriteRefused always shows one fixed title: nothing was sent because values would end up outside their records. It then joins refusals across a user action. That is true for a single small write. But during WriteTuneToECU, SetECUMem sends block after block, so a refusal can land after some blocks have already gone. The message then lies. The write's own failure text is vague too: it says only that "not every block" was written.

I plan to set a flag, FWritingTune, around SetECUMem. While it is set, WriteRefused counts the refused values and notes whether any breach has EcuUnknown. It still tells the breaches under a "Writing to the ECU stopped" title, then returns. WriteTuneToECU builds the final error from the tune parts that were sent and not sent, plus the refused count and the read-first hint. That keeps one message that knows what went, rather than two that contradict each other. I reset the counters before each write.

A test should cover a write that goes silent part-way. It must never say "Nothing was sent", it should name what was written and what was not, and it should leave the unwritten cell pending as a change not in the ECU.